Transfer parameter codes (data type, listing kind, mode, file structure, auth mechanism, protection level) are scattered across headers or written as bare integers such as 0, 1 and 3. Readers can't tell what a literal means. Consolidate them into named, shared definitions so every session file agrees.

Right now this header declares the DataType and ListingKind enums itself. The security header declares AuthMechanism and DataProtection. The STAT word helpers compare against raw 0, 1, 2 and 3. structure_ starts as a plain 0, and Reset and Stru assign 0 or 1 to it directly. Nothing defines STRU values at all, so "1 means RECORD" lives only in StruWord's ternary chain and Stru's assignment. I'm moving every one of these enums into a single parameters header. Both session headers and the command helpers include it, so there's one definition and no risk of two files drifting or one redeclaring what the other has.

The numeric values must stay exactly as they are, since members are still stored in plain ints. That means TYPE_ASCII 0, TYPE_IMAGE 1, AUTH_SSL 1, AUTH_TLS 3, and STRU file, record and page as 0, 1 and 2. MODE_STREAM and MODE_DEFLATE come from whichever header already supplies them, and I need to check that their values match what ModeWord tested, 0 and 3. Tests should confirm three things: STAT still prints FILE after reset and RECORD after STRU R; TYPE I yields BINARY; unknown values still yield UNKNOWN.